The temporary-output source file lacks a top comment saying what it does. Its Windows exclusive-create call is also wrapped unlike the project's other sources, which are being brought to one consistent formatting style. Both should be fixed so the file matches its neighbours and reads clearly on its own.

This file writes output under a temporary name and renames it into place once complete. Nothing at the top says so, and readers have to infer it from the helpers. The other tool sources are getting a one-line header comment stating their purpose, so this file should get one in the same style. The Windows branch of create_exclusive also wraps the _open call by breaking the argument list and aligning under the parenthesis. The style used elsewhere breaks after the assignment and puts the whole call, flags and permission bits together, on the next line.

This is presentation only. The flags _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY stay as they are, and so do the permission bits and the fdopen and close-on-failure handling, so no behaviour changes. The only checks needed are that the Windows build still compiles and that the existing tests still pass. Nothing new needs a test.